The scripted fake user that drives the connect dialog and unit window in this test file is defined privately inside it. Other tests that exercise the same connect-and-configure flow cannot use it, so they would each have to copy it. It should be available as a shared test helper that several test files can include, and this file should use it without its behaviour changing.

Inside the anonymous namespace, this test file defines ScriptConfigUi. It derives from LoggedScriptFlowUi and TpzConfigUi. ChooseConnection logs "connect" and hands out the queued ports in order. When the queue is empty it pushes true onto the front of the answers and returns 0, so the flow stops at the exit question. ShowUnit logs "unit" or "blank unit", depending on fromUnit, and records the address and unit name. ShowDemo logs "demo", and Redraw counts calls. Because the class is private to this translation unit, any other test of the same flow would need its own copy, and the copies would drift apart.

I will move the class unchanged into a ScriptConfigUi header. I will keep its name, members and log strings, so the existing expectations here (kExit, kNotKtpz and the log comparisons) still hold. This file then includes that header in place of LoggedScriptFlowUi.h, which the new header probably includes itself. The header needs its own includes for std::deque, std::string, PortSettings and TpzConfigUi, and it must sit outside any anonymous namespace. I will leave it header-only rather than split it into a .cpp, since it is a small test double. The existing tests are the check: they should pass unchanged, including the out-of-script case that ends at the exit question.